The test suite repeats itself. The text-style test checks zero-width outlines and shadow angle wrapping one case at a time, but the style file's own tests already try outlines and shadows individually. Several other test files also duplicate coverage or pin exact message wording that belongs elsewhere. Each duplicated check makes a harmless change to an element or message fail in two places. I want each test to cover what its own unit is responsible for: every attribute written and correctly escaped, and a size within rounding of the default treated as the default. The suite should get shorter without losing coverage.

Today TheElementCarriesExactlyTheStylesAttributes builds a `head` prefix and runs a table of five cases through `textStyleElement`. The cases are a plain default style, a size of 72.00001 that must still print as the default row, a zero-width outline, a shadow at 359.99999 degrees that must come out as "100 0", and `fullStyle()` with escaped font name, colours, stroke and shadow. The comment above it describes the editor's reading of outlines and shadows, with a negative width and an angle in [0, 360). That is conversion logic, and it probably belongs to the style file's tests rather than to the element writer's.

The problem is overlap. Those tests try outlines and shadows one by one, so the zero-outline and turned-shadow rows check the same conversion a second time and fail together with them. I'll confirm in that file that a zero outline and a near-360 angle really are exercised there before I drop them here. If either is missing, I'll move it there instead of losing it. The plain default row is implied by the default-looking size case, since both must equal `kDefaultRow`.

That leaves two direct assertions and no table or `head` string. The first is that a size of 72.00001 writes `kDefaultRow`. The second is that `fullStyle()` writes the full element, with `<`, `>`, `&`, `"` and `'` escaped in the font name, four-decimal colour components, `strokeWidth="-4"`, `shadowOffset="2 0"`, `shadowBlurRadius="3.5"` and `alignment="center"`. Together they pin what this unit owns: rounding a near-default size to the default, attribute order and escaping. I'll rewrite the comment to say so, noting that outlines and shadows are tried in the style file's tests. I'll also rewrap the next test's comment to the same width. OnlyTheStyledSpeakersTitlesChange itself stays as it is.

The same trimming runs through the sibling test files. In the CLI tests, the usage-error check should assert that the message names the file, the speaker and the "size" key rather than its exact wording. The document count should match on a shorter fragment. The subprocess exit-status test and the two range-limit rows go, and so does the unused `<set>` include. The man-page test can share one capture helper instead of two status parsers. The export tests lose the builder-failure half of the cancel test and the read-only-folder test, along with their `unistd.h` include. I'll check that each of these still has coverage elsewhere before removing it.